A run holds a raw pointer to the model's group and hand-frees its hits and competitors in its destructor. The tests have to forge a fake group address to build one. A run should only have to know an opaque owner, and its hits and competitors should be freed together with their lists. Then tests can pass a real object, and teardown order stops depending on manual deletes.

Today TRun takes a Dravik::TGroup* and stores it in group_. It never looks into that object. It only hands it back through GetGroup and passes it to the event's GetGroupName. Even so, TRun has to forward-declare the model's group class, and the test casts 0x1000 to a TGroup* just to get a key for groupNames. The destructor clears the order lists, saves hits, deletes each competitor and calls DeleteAllHits, which deletes every hit. I am replacing the group with a TRunOwner* stored in owner_ and documented as never looked into. The event seam's GetGroupName now takes a const TRunOwner*. Hits and competitors move into owning lists. Callers read them through Hits() and Competitors() views, and seating a competitor goes through SeatCompetitor.

Because the lists own their elements, the destructor only saves the hits file. Freeing order does not matter, since neither a hit nor a competitor looks at the other when freed. TSportEvent moves to owning members declared so that groups, and their runs, are destroyed first. That matters because runs may still query the event. GetGroupName probably needs a look in the model to map a TRunOwner back to a group. In the test I use a real FakeRunOwner and key groupNames by its address. The test should pin two things: the group name resolves through the event, and a run with a null event returns an empty name and does not count a save.